Text-field lists built on CTextData exist by the hundred thousand, and each one costs more memory than its contents need. Shrink the per-object footprint without changing behaviour: fields must read the same, interning must still register its holder, and destruction must stay correct.

Today CTextData has a virtual destructor. That puts a vtable pointer in every list, and at this object count it is pure overhead. As far as I can tell, nothing deletes these objects through a CTextData pointer, so I am making the destructor non-virtual instead of keeping it and looking for savings elsewhere. I still need to check every delete and smart-pointer site to confirm no base-pointer deletion exists, because one would become undefined. With the vptr gone I can lower kInlineBytes from 16 to 8. The ReadProperty pool also hardcodes 16 as its alignment, which would waste the gain, so it should use alignof(ReadProperty).

KeepTextsInterned allocates a copies vector even when every slot is null. For that case I add an early path that registers the holder with interned_texts::AddHolder, sets interned_, and skips the copy work. Tests should cover three things. First, the lists actually get smaller. Second, calling KeepTextsInterned on an all-null list still adds exactly one holder and makes repeat calls return early. Third, derived lists are still destroyed correctly.